When training a binary cross-entropy model with the overlapped round loop, the round's training loss is computed as a separate pass on the pool's idle threads while the next tree grows. Its exponentials and logarithms hold the workers, so the root histogram waits for them. I want this loss to stop slowing down tree growth, while every kept round, history and model stays exactly as it is now.</want>

At present the single-output loop knows one fused shape through the GradientPassGivesLoss concept. That is an objective whose compute_gradients_and_loss_into returns the float loss together with the gradients. In the overlapped path, though, the loss for the unjudged round is still posted as its own task next to the tree. Binary cross-entropy already works out exp(-|f|) for each row in the gradient pass, so the loss term of each row comes almost for free there. I will add a second concept, GradientPassGivesLossTerms, that recognises objectives with compute_gradients_and_loss_terms_into. Such an objective writes the weighted term of each row into a buffer alongside the gradient pairs. The loop can then pick these objectives out at compile time.

Summing the terms is left to one worker inside the diagnostics task, and the judgement waits on that task. I am not adding a separate reduction, so the sum must follow mean_logistic_loss's row order and running float total for the result to be bit-identical. Tests should check that mean_of_loss_terms over the terms equals binary_crossentropy_loss, both weighted and unweighted, and with no rows. They should also check that fits give the same loss history as before.